The bead worksheet window has no way to get back to a worksheet used recently. Every time, the Load dialog has to be opened and the file found again. The window also cannot hand its figures to a spreadsheet.

What is wanted is a Recent button on the worksheet's button bar. It should offer the worksheets loaded or saved lately, latest first, with full paths so that files of the same name can be told apart. The list should carry over between runs. An entry whose file has gone should say so and drop off the list.

Saving should also offer CSV as a type. A file saved that way is an export only. It must not count as a worksheet for Load or for the recent list.

Today Load and Save each go straight through their dialogs. LoadBtnClick asks for a path, checks that it is a file, sets LastWorksheetFile, reads the whole file through ReadWorksheetFile and then applies the texts. SaveBtnClick builds the bytes, writes them with SaveWholeFile and shows the success message if the file exists. Nothing remembers which files were used. To let a recent entry, or an outside caller, open a file without the dialog, I split the part of LoadBtnClick that runs after the path is chosen into LoadExistingFile. LoadFile wraps that call in RunGuarded so failures are reported and never thrown. I also want the file read in full before any box changes: ReadWorksheetFile runs first, and only then do RememberFile and ApplyLoaded follow.

The window holds the list in recentFiles_. It does not talk to settings itself. It exposes RecentFiles and SetRecentFiles and emits recentFilesChanged, and the app context loads and stores the list through QSettings under its own key. That keeps the window testable with fake services. Letting the window reach into QSettings directly would be shorter, but it would tie every window test to real settings. SetRecentFiles passes the list through TidyRecentFiles and returns early when nothing changed, so redundant emits and menu rebuilds do not happen. RememberFile adds through WithRecentFile. After a save, a file is remembered only if it actually exists, because a failed write should not enter the list.

The button is a QPushButton with a QMenu attached. FillRecentMenu rebuilds the menu's entries. One edge case matters: choosing an entry can change the list, either by moving that file to the front or by dropping it because the file is gone. That clears the menu while the action's triggered signal is still running. So the old actions are removed from the menu and deleted with deleteLater, never destroyed directly. Entries are numbered with "&N" mnemonics. Any ampersand in a path is doubled so it shows as written. An empty list gets a single disabled "No recent worksheets" entry. OpenRecentFile checks first that the file is still there. If it is not, the path is taken off the list through WithoutRecentFile and an error explains why; otherwise the file loads normally.

For CSV I give the save dialog its own filter that adds a CSV type. The open dialog keeps the original worksheet-only filter. Whether a save is an export is decided by the name ending in ".csv", without regard to case, because the user can type a name whatever type is selected. A CSV save skips LastWorksheetFile and RememberFile: an export cannot be loaded back, so neither Load's starting folder nor the list should point at it. SaveCsvFile fills a WorksheetCsv from the project, the rows and the total, writes WorksheetCsvBytes and reports through the same ReportSaved message as an ordinary save.

Other places need to follow. The header gains the new members, the signal and the QMenu forward declaration. RecentBtn sits in the tab order between ClearBtn and CloseBtn, so the window test's naming table and its expected tab order grow by that button. The dialog test has to expect different filters for save and open. The app context restores and persists the list, and gains an OpenWorksheet that shows the window and calls LoadFile.

Tests should pin down the CSV field quoting: only commas, quotes and line breaks force quoting, and quotes are doubled. They should also cover the header, which rows get written, the total line and UTF-8 output with no byte-order mark. For the window, tests should check that load and save update the list while a CSV save does not, and that a missing recent file is dropped with the error shown.